Listing the members of a large user group costs more memory and allocation work than it needs to. Each member's record is handled twice on the way from the bus reply into the list. Members should arrive with their records handed over as they were read, in the same order, so big groups load leaner.

Today GetGroupUsers reserves room in users and then, for each member of the reply, calls add_user() to allocate a fresh record. It then swaps that record with member.mutable_user(). So every member costs a new empty record, which the reply keeps after the swap and frees only when it dies. A member that has no record also gets one made by mutable_user() just so it can be swapped. If the two messages ever sit on different arenas, Swap probably falls back to copying. I want ownership to move instead. When member.has_user() is true, I pass member.release_user() to users.mutable_user()->AddAllocated(). Only when a member has no record do I add an empty one, so that positions still match the reply one for one. This relies on neither message using an arena, which I still need to check.

This goes together with the list widget now freeing m_users on reset instead of Clear(), so the old listing no longer holds its memory while the next one is read. A test should check that the output count equals user_group_user_size(). It should also check that records keep their content and order, and that a member without a user yields an empty record at its own position.